When a member's stream is measured after damage, for example a burst that turns the end of one stream into a block that runs over the next member, the scan cannot tell which member is really cut short. It knows only the bytes consumed and produced. It should also report the CRC-32 of the measured output. A member whose measured data matches its known CRC can then be kept, and one that does not match can be judged damaged.

Today FindStreamEnd inflates from the given offset and its output callback only counts the bytes produced, draws down budget.output, and returns whether produced is still within kLargestMeasured with budget.output left. The StreamEnd it returns holds ended, consumed and produced, with no trace of what the data was. Callers can see where a stream stops but cannot check it against a member's recorded CRC. I will keep a running zlib crc32, seeded with crc32(0L, Z_NULL, 0), inside the output callback, and store it in a new end.crc as a std::uint32_t. Doing it in the callback avoids a second read of the stream. Zero-length calls are skipped, and since the callback already takes a std::size_t count, I cast it to uInt.

The StreamEnd struct needs the crc field. The caller logic that marks a member as found inside a failing one probably uses it, but that still needs a look. Tests should cover a burst that swallows the next member, where the CRC proves that member sound and it is kept. They should also check that an intact member is never cut because of a header inside its own data.